Callers of the motherboard LED controller and of the graphics-card LED interface drop the boolean results of most calls: setting the mode, selecting an LED, writing a colour, reading channel LED counts. When an SMBus or USB transfer fails, the colour thread carries on as if it worked. It remembers colours the board never got and keeps stale or garbage LED counts. Every pass/fail answer from these controllers should be looked at by its caller. The build should flag any caller that throws one away, so a failed write gets retried or reported instead of being lost.

Today the board controller class gives back a bool from nearly every operation. InitLedProperty, GetChannelLedNum, SetMode, SelectLed, SetIndex, SetColor, SetCurrentColor, GetColor, the property and NumAftIdx pairs, the addressable count and swap pairs, and the private SelectLocked all do this. Nothing obliges a caller to look at the result. ChromaSetColorThread is a clear case. Its constructor calls GetChannelLedNum for each channel and SetMode without checking either. Its pass calls SetIndex, SetNumAftIdx and SetCurrentColor, then unconditionally copies working_ into last_. After one failed transfer the thread believes the board shows a colour it never took, and it won't send that colour again until the colour changes.

The fix I want is to make ignoring the result a compile-time diagnostic. I'll mark every bool-returning operation in this header [[nodiscard]], including SelectLocked. I'll do the same on the pure virtuals of the graphics-card LED interface, because that one has the same pattern. I'll leave GetFirmwareVersion alone: it is a plain accessor with nothing to fail. I could audit call sites by hand, or add a logging wrapper inside each method. An attribute is better because it covers future callers too. The choice of what to do on failure stays with the caller, which is the only place that knows whether to retry, zero out, or log.

The attribute forces each call site to decide, and the colour thread is where the decisions matter. A channel whose LED count can't be read should get count 0 so it gets no colour, rather than keeping whatever the out-parameter held. A failed SetMode at start-up should at least be written to the debug console. In the pass, the whole-board selection (index 0, count 255) should only count as done when both writes succeed, so a failed selection is made again next time. last_ should only take working_ when the board or USB controller accepted the colours, so anything dropped is resent on the next pass. Zone has to start returning bool for that to work. Zone can't fail on the USB path, so it answers true there.

The edge cases are mostly about out-parameters. GetColor already promises to leave its outputs untouched on failure. Callers that relied on a zero-initialised variable after a failed read now need an explicit fallback. Every other user of both interfaces that drops a result will now warn or fail to build, and each still needs a look rather than a blanket cast to void. Some of them, such as tests that call InitLedProperty just for setup, may legitimately ignore the result, and those need an explicit discard.

The tests should pin down behaviour rather than the attribute itself. For the USB controller, I'd change the failed-table-read test to lose both the start-up table read and the later re-read. GetAddressableLedNum should then answer false and leave its output untouched, and SetAddressableLedNum should refuse without writing anything. Only the two table reads should reach the device. A save afterwards must still keep the counts.